The journal, the revenue check (Verprobung) and the UVA input each fill in client, fiscal year and period from a period code with their own copy of the same steps. Make them share one behaviour so the three cannot drift apart, while each report keeps its own rule for the client's full name.

Today journal::datenSetzen, verprobung::erzeugen and eingabeLesen each set Mandant, Zeitraum and Jahr from the data module, call ZeitraumBestimmen, throw std::invalid_argument("period code out of range") when it returns nothing, and copy Von, Bis and ZeitraumText. The UVA path also rejects codes above letzterUvaCode in the same condition. I'll put one function declaring this next to zeilen and betrag in the shared evaluation header, forward-declaring T_RepDaten rather than including it. It deliberately leaves GanzerName alone, because the journal uses mandantenname::zeilenTest and the Verprobung uses nullTest. A wider helper that also picked the name would need a flag, which is worse.

For the UVA, the letzterUvaCode check moves ahead of the shared call, and the same message text is kept. Its ZeitraumText now comes from r. While in the Verprobung, I'll drop its local ausFeld for auswertung::betrag. I still need to confirm that betrag treats double values the way ausFeld's llround did. Tests should check that codes 1 and 17 fill every field, that 0 and 18 throw, that GanzerName stays untouched, and that UVA codes above letzterUvaCode still throw.